When a typist's room meets a landing that another room made under a client the typist also uses, the landing is taken in under a fresh client. After the typist's room then lands its own checkpoint, the path's history again holds the typist's words under the typist's client. The starter bookkeeping does not notice this, so the author of the accepted paragraph still counts as the one who started that client. A later proposal that goes on under that client is accepted when it should be refused with "does not apply to this document". The typist's own later edits must still land.

In meet_peers, apart_rebased hands back only the reclient'd update bytes. It keeps no record of which clients it moved aside, the `apart` set it builds when renaming to unused clients. The room takes in the rebased update, sets its base and moves on. When the room later checkpoints, checkpoint_coedit_tree_unchecked notes starters through noting_starts with NotedBy::Checkpoint. Nothing in that note says the landing gives the moved clients back to this document. So whatever record keeps the old starter for such a client probably goes on crediting the suggestion's author. A second forged paragraph under the typist's id then passes as a continuation.

I plan to make apart_rebased return a small Rebased value that carries both the update and the `apart` clients. meet_peers loads and takes in `rebased->update` as before. Once the update is actually taken in, and only when a rebase happened, it calls doc.note_taken_back(rebased->clients). The call goes after the early `return ok()` paths, so a document that declined the landing records nothing. At checkpoint I wrap the noted hooks in noting_taken_back(…, path, doc.doc(), doc.taken_back()). Clearing the record right at meet time would lose it before any landing. The checkpoint's write is what makes the typist's client hold the typist's words again, so that write has to carry the note. After a successful land I call clear_taken_back. A failed attempt that loops round kLandingAttempts must not clear it, so the next try still carries it.

Other parts need work too. CoeditTreeDoc needs the taken-back set with note_taken_back, taken_back and clear_taken_back. noting_taken_back has to exist in the coedit detail code and rewrite the starter record for those clients. I should still check whether persist_coedit_tree also needs to carry the note, or whether checkpoint alone is right.

The test should seed a tree, open a typist on a fixed client, and type. It then accepts a forged paragraph under that client, persists, and checkpoints. A second forged suggestion under the same client must fail with "does not apply to this document". A further edit by the typist must still checkpoint and show up in plain_text.